The tool's receive display shows what a box sends, but nothing collects those replies as measurements. There is no way to poll a set of channels at a chosen interval, or to count values the box sends by itself. Nothing shows per-channel statistics or a run chart against limits, and readings cannot be saved or recorded continuously to CSV. We want a measurement window that can be opened from the receive display's menu and that works while a box is connected. All of its user-facing wording, including error messages, must be German like the rest of the program.

All user-facing wording in this program lives in one texts namespace. It is a set of small functions that return QStringLiteral values, or a Message holding a text, a severity and a title. It already covers the CSV recording columns and the verdict words "i.O." and "n.i.O.". The new measurement window must not carry its own literals, so every caption, hint, column header, notice and failure message it uses goes here. The matching declarations go in the header next to the CSV ones.

The window shows a set of controls, and each needs words. There is a channel field, with a hint that it takes forms like 1-8 or 1,3,5, and that leaving it empty means only listening. There is an interval field, where 0 s means as fast as the box answers. There is a maker-number field for asking a Zelk box. There are buttons to measure and halt, a listen checkbox, and actions to reset statistics, save readings and record into CSV. The chart gets a "whole run" action and a hint explaining drag-to-zoom, the wheel, panning and double-click. The table headers come back as one QStringList, measureColumns. Its comment in the header must say the order is the table's order, because the window will index it.

Some texts carry numbers or names, so they are functions with parameters instead of constants. These are measuringNotice and stoppedNotice with a reading count, and droppedNotice for the oldest readings given up to stay within memory. Then limitUnreadable quotes the typed text with German quotes, and there are the chart series names for a channel and its lower and upper limits. I keep droppedNotice as a suffix starting with "; " so that it appends to either status notice, not as a full sentence. unknownChannel is just "?", for the row of readings whose channel is not known.

Three failures need Message values. Saving readings failing is Critical, titled with the save dialog's title. A CSV recording that cannot start is also Critical. A recording that breaks partway is Exclamation instead, and says that nothing more is recorded. That outcome is a state change the user needs to know about, not a lost action. The reason comes after a blank line, and that layout carries through all three messages. The two save failures probably get fed through the new saveAsking helper's `failed` callback, which passes the path in native separators. So these functions take the path as already shown and do not convert it again.

The file dialogs need a title, the CSV filter string and proposed file names without a folder. I use "Messwerte.csv" for a one-off save and "Messwerte-Aufzeichnung.csv" for a recording, so the two do not collide by default. The menu entry ends in an ellipsis because it opens a window. Form1 adds it to the display menu along with a Ctrl+M shortcut.

A test should check that measureColumns has as many entries as the table has columns, and in the same order. It should check that the parameterised notices contain the number they are given. It should check that the three messages carry the right severity and title, and contain both the path and the reason. Elsewhere, Form1 has to delete the measure window before the box logic goes. A ReceiveTap now sits between the box logic and the display, and the saving code gains saveAsking. Those belong to the other files, not this one.